The catalogue lock helper and the pending-intent records sit in the `repository` namespace next to filesystem path and copy helpers, even though they deal with catalogue bookkeeping. They should live in a namespace of their own for records, so callers can tell bookkeeping apart from repository file operations.

Today this file opens `namespace repository` and defines `lockRepoCatalogue` there. It resolves `db_path` with the unqualified `absolutePath`, falls back to `base::Clean(db_path)` when that fails, and returns a `unique_lock` on the mutex that the anonymous-namespace `catalogueMutexFor` gives back for that key. The function is bookkeeping, not a path or copy helper, so I am moving it into a new `records` namespace. `PendingIntent` and `recordAddIntent` go there too.

Once the code is outside `repository`, `absolutePath` is no longer found by name lookup, so I qualify it as `repository::absolutePath`. I leave the key logic and the mutex lookup as they are. Callers have to change as well. The indexer's scan-and-rebuild and `PlaceRepoISO` take `records::lockRepoCatalogue`. `Target` and `chooseTarget` use `records::PendingIntent` and `records::recordAddIntent`. Repo-path helpers such as `copyRepoISOFileToAvailableTarget` and `RepoDatabase` stay in `repository`. A test should check that two different spellings of the same db path return the same mutex, which means they serialize.